Writing a goods file or a whole .pod file to the register can quietly do harm. If a line has lost its last cells, for example through a cut copy, the missing fields are read as empty and those blanks are sent to the register. A .pod file written for a different register type is not refused. A column whose title is not recognised is skipped without a word. I want a short line, or a file of the wrong type, to stop the write before anything reaches the register, with a message naming the problem. An unknown column should be reported while the other columns are still written.

Today the table text reader places fields by title. When a line ends early it fills the remaining cells with empty text; the current reader test even says "the line ended early" for a row that stops after the name. Fields beyond the title line's count are dropped, and unknown titles are ignored. The .pod loaders behave the same way: several current test rows such as `Opak4=4;D`, `Linia3=3;1` and `Ptu5=E;5,5` are accepted even though they are short. So a truncated record comes through as a valid record with blank price or quantity, and `zapis` sends it. Since a write replaces what the register holds, that is real damage, not just a display glitch.

The rule I want is that a record must carry every field of its row. A line with too few cells fails the whole load with "Wiersz N (rekord R) jest niepełny.", and LoadTableFile must leave the caller's TableSet as it was. I am rejecting the line, not repairing it, because there is no safe way to guess what a lost price or counter was. An empty last cell after a trailing separator still counts as present, so some existing fixtures only need padding with trailing separators, while others need their missing fields filled in. For a .pod file loaded as a whole, one bad section must refuse all of it, so no grid, header or VAT rate changes. I want the same all-or-nothing rule when the file holds tables keyed for another register type. In that case the write stops with "Plik … zawiera tabelę kasy ZEN, a wybrana kasa to VESPER."

Unknown titles are different. Those fields are simply not ours, and the rest of the row is intact. Refusing would be too strict, so the reader should collect the unknown titles. The command then prints "Nieznana kolumna: Uwagi" on stderr and still writes the known columns with exit code 0.

For the edge cases, I count the line number from the file's first line, title line included. In the reader test, record 9 is therefore on line 10, and in the CLI test record 21 is on line 3. The check must hold for both the CSV and TXT separators. The cut has to be detected even when it is the last line of the file, which is the case truncation most often produces.

At command level, the tests should pin down four things. First, a cut goods file exits with 1 and prints exactly "Wiersz 3 (rekord 21) jest niepełny.". Second, it sends no 'E' request, and neither record 20 nor 21 appears in the register, so the good record before the cut is not written either. Third, `zapis wszystko` of a ZEN file against a VESPER register sends none of '@' through 'E' and leaves the packaging, payment forms and header lines as they were. Fourth, an extra "Uwagi" column is reported while "Nowy towar" is still written.